The window-behaviour tests still pass plain narrow string literals wherever Qt expects a QString: typed text for QTest::keyClicks, expected field and status texts, the date looked up in a QStringList, and the separator given to join. Each one compiles only through Qt's implicit conversion from const char*, so the tests stop building once that conversion is turned off, and they do not follow the explicit-UTF-16 literal style the other test files are moving to. These tests should build without relying on that conversion and should behave exactly as they do now.

In this file every QString-facing literal is a narrow "..." string. QTest::keyClicks gets "ann@example.org", "Spring", "bob@example.org" and "x.org". EXPECT_EQ compares toPlainText() with "\n", searchField()->text() with "x.org", and statusField()->text() with the full "Total Records: 3 - Mailtray: 1 - Contacted Today: 1" line. The date check calls dates.contains("12/07/2026") and builds its failure message with dates.join(","). Every one of these relies on QString's const char* constructor or operator==. Under a define such as QT_NO_CAST_FROM_ASCII those calls no longer compile. The sibling test files are getting the same treatment, so the aim is probably to enable that kind of strictness across the tests, or at least to write literals in one consistent way.

My fix is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace velmora::app`, and to write each of these literals as u"..."_s. That yields a QString built at compile time from UTF-16 data, so nothing goes through the ASCII conversion at run time. QStringLiteral would also work, but it is noisier. The _s form is what the other test files in this batch use, so I am following them.

I could also reach for QLatin1StringView, since QString compares cheaply against it. That would not fit every call, though. keyClicks and join take a QString, and the expected values in EXPECT_EQ should be the same type as the actual values so gtest's printing and comparison behave the same way. Using _s everywhere keeps things uniform. For the join separator a QChar u',' would also do, but u","_s is clearer and fits with the rest. The trailing toStdString() remains as is, because gtest streams a std::string.

I also need to be clear about what I leave alone. Not every string literal in the file is a QString. Qt::Key_Return, Qt::Key_Enter and the numeric tree ids such as 1000 are not strings at all. The `caption` compared with tabText(4) is already a variable. I only touch literals that land in a QString parameter or comparison; literals that feed std::string need no change. The long status-line expectation becomes longer with the prefix and suffix, so I wrap it onto a second line to stay within the column limit. The "\n" escape works the same inside u"..."_s, so the notes check still expects a single newline.

Behaviour must stay the same. The characters are ASCII-only, so converting through fromUtf8 or through a UTF-16 literal gives identical QStrings, and each assertion compares the same values as before. Elsewhere in the project, other test files that depend on the implicit conversion probably need the same edit before any such define is enabled. Whether the build actually sets such a define is something I still need to check.

No new test is needed for this. The existing tests are the check. They have to compile with the new literals and keep passing: return confirms add-contact and add-group but not inside the notes text area, and the handoff keeps the search text, the checked group, the row count, the status line and the stamped date. If any of those fail after the edit, it would mean a literal changed by accident, such as a typo or a lost escape. I should look at that closely before anything else.